Subdividing a large quad mesh, with either Catmull-Clark or Kobbelt, is slower than it needs to be. Each step adds face and edge points one at a time, and the vertex array keeps reallocating and copying itself as it grows. Each step should allocate its room for new vertices once, so large meshes subdivide without this repeated copying.

Today SubdivisionCatmullClark and SubdivisionKobbelt append vertices through AddFacePoint and the edge-point pass. Each append can grow m_ArrayVertex, and the array grows by at most 1024 slots at a time. On a mesh with many quads, that means a long run of reallocations, and each one copies every vertex pointer so far. The cost is close to quadratic. The number of new vertices per step is known up front. It is one face point per quad plus one edge point per edge, and since each quad has four edges, 5 * NbQuad() is an upper bound.

The array has no reserve call I can rely on, so I grow it with SetSize to the current size plus that bound, then SetSize it back to the current size. This relies on the shrink keeping the allocated buffer, which is probably true of this array class, but I still need to check. If the shrink frees memory, the reserve does nothing useful. I call the helper at the start of both subdivision routines, before any point is appended. In Kobbelt that means before the ring-gathering loop. The helper needs a private declaration in the header. A test should check that vertex counts and positions after one or more steps are unchanged, including meshes with boundary edges.